The stream classes still use the old T-prefixed names and the old header name (TStream, THandleStream, TMemoryStream). That is out of step with the naming the rest of the library is moving to. Callers and tests should use the plain names consistently, and the file-reading helper should build as before.

In this file, ReadWhole includes the old stream header and builds a THandleStream over the descriptor. That stream reads until the count or the end and fails the way a stream does. The stream header is being renamed alongside the classes: TStream becomes Stream, THandleStream becomes HandleStream, TMemoryStream becomes MemoryStream. Once that happens, the old include and the old class name here stop compiling. The fix is to update the include and the one construction. ReadWhole's logic stays untouched: the size hint clamped to kLimit, the extra byte used to detect the end, and the read loop.

The rename has to land everywhere at once. That covers the writer's ProgressRead and its WriteFailed and WriteDataDescriptor signatures, the Run struct's sink pointer, the forward declaration in the cipher header, and every test that includes the header or uses MemoryStream. I still need to search for any other users of the old names. I would not add a compatibility alias, so leftovers fail loudly. The existing tests should still pass, especially the ones where a failed read must never store a short entry.